The HTTP plugin never lets go of a web request the page has stopped caring about. If the page cancels, closes, or simply stops reading a streamed body, the transfer and its buffered data can stay alive with the server connection still open. Long or endless responses, such as event streams, then pile up for the life of the backend. Any request that is cancelled, whose page goes away, or whose body sits unread too long should be dropped at once and its connection closed. Other pages' requests must keep running untouched. This needs test coverage.

Today each fetch runs on a thread of its own, and up to kMaxBuffered (8 MiB) of body is held for the page. After that the transfer waits for the page to read. Nothing else ends it. A request whose page stops reading parks its thread and socket indefinitely, and the same happens when the page connection closes, because nothing in the plugin knows which page owns a request. Cancel exists, but I want to be sure that a cancelled request also leaves the table and closes the connection, rather than just flagging a state.

There are three ways to give up on a request, and they need three things. The plugin has to learn about pages, so register_http_plugin now takes the App, and a page_gone on the app reaches the plugin. Each request has to remember the page that opened it; registry.handle already carries a page id, and I use it. An unread body also needs an idle limit, so a request the page leaves untouched is dropped after that long. I make the limit a parameter so the test can pass 2000 ms instead of waiting out whatever the production value is.

For the plugin itself I am moving it onto the shared HTTP client with coroutines instead of a thread per request. Stopping a thread blocked in a write callback is awkward. A coroutine waiting on a channel or a steady_timer can be woken by a cancel, a page going away, or a timeout, all in the same way. That is what makes "let go at once" achievable.

To check that something was really let go, I cannot rely only on the server seeing the socket close, because that says nothing about the plugin's own table. So register_http_plugin returns a function reporting how many requests it still holds. The fixture keeps it in a held member, and the new test asserts it goes to 0. The server writes an endless chunked body, so its handler returns only when the client disconnects. Counting those returns under a mutex and condition variable shows the connection really closed.

The edge cases go into one table-driven test: cancel alone; cancel followed by a late fetch_read_body, which must answer "Request cancelled" instead of failing oddly; a body never read, where I wait with a bounded eventually helper because the idle timer fires on its own; and page gone. In the page-gone case a second page opens its own request first. After page_gone(page) that request must still be held, the count must be 1, and it must stay readable. I then cancel it myself, so two closes are expected and I bump closed_before. Finally, a read on the dead page's rid must answer as cancelled.

The calls must carry a page id. test::call probably does not, so I add call_from_page, which goes through registry.handle with the page and waits on a promise. The existing fixture's SetUp also needs the new registration signature. A headless end-to-end test for a page connection that closes belongs alongside in the process-level suite, so that the real connection teardown reaches the plugin and not just page_gone in the test.